The Windows loader tests keep their own helper for reading a pixel from a GDI+ image as 0xAARRGGBB. The GDI+ fixture already provides the same thing, so there are two copies that can drift apart. The loader tests should read pixels through the shared GDI+ test support.

Today the decode test helpers declare and define decode_test_pixel, which calls GdipBitmapGetPixel and returns 0xDEADBEEF when the call fails. Every decode test calls it: PNG, formats, orientation, animation, and decode_test_upright_mismatch inside the helpers. The GDI+ fixture already offers test_pixel for this job. I want one helper, so I'm removing decode_test_pixel from the header and the source. The helper header will include tests/image/gdiplus_fixture.h, so anything that includes the decode helpers gets test_pixel without new includes. In the PNG tests, and in the other decode tests, every call becomes test_pixel.

The two helpers are probably equivalent, but I still need to check how test_pixel behaves when the read fails. Some tests compare against exact colours, and if the failure value differs, a broken read could produce a different message. The tests themselves don't change. They still check the same pixel coordinates against the same expected colours, including the transparent (0,0) pixel of the RGB PNG, whose alpha is expected to be cleared.